Making an MKV from the window overwrites a FEATURE_1.mkv left by an earlier run without asking. When the user stops a pass, the confirmation is generic, so it does not say whether anything is kept, and the log ends with a generic cancel line rather than naming the .mkv that was not written. A finished run ends the log on a frame count instead of saying what was written and where. The window should ask before replacing an existing .mkv, say truthfully what stopping does, and end each run with a line stating its outcome.

The MKV window tests only count questions with s.dialogs.questions == 1 after a stop and expect the log to end on CancelledLine. When a second run writes FEATURE_1.mkv into a folder that already holds it, the test does not check whether the window asks first. Where no .mkv results, the log's last line is "1024 frames count in video stream 0.", which is the engine's last detail rather than the outcome. I am changing the window's wording and checks elsewhere. Here I pin down the exact text with s.dialogs.asked, because a bare count would pass even if the question said the wrong thing.

For the keep-streams rerun I set s.dialogs.answerYes before clicking Demux, since the .mkv from the first run is now in the way. Then I assert that exactly one question was asked: "FEATURE_1.mkv is in " + out_ + "/ already. Replace it?". For the stop case the question should be "Stop making FEATURE_1.mkv? Nothing is kept." The log should end with "FEATURE_1.mkv not written: stopped", and the folder should stay empty, which agrees with the question.

The case where no .mkv is written now ends on the summary line. The exact file count is not something I want to hard-code here, so I check only that the line starts with "Wrote " and ends with " in " + out_ + "/". The disc tests also need updating for the same replace question, and so do the jobs tests for the "Wrote 2 files" summary and the demux stop wording.